Headless capture mode (`--capture`) should be able to put the serial log on standard output, so it can be piped or watched live without a log file in between. Passing `--log -` should send to stdout exactly the bytes a log file would hold. When no log destination is given at all, the log should also go to stdout instead of being dropped or written somewhere implicit. Both behaviours need a regression test.

Headless capture today writes its log into a named file. The surrounding tests check that the file holds exactly what save produces for the same capture. I want stdout as a first-class destination, and I don't want to maintain a second formatting path for it. `-` is the usual Unix spelling for stdout, and falling back to stdout when no file is named makes a bare `--capture --device X` useful. So the stdout stream must come from the same writer as the file. The first test case pins that down. It runs with a send-data file and `--log -`, writes two CRLF lines from the far end of a pseudo-terminal, stops cleanly with exit code 0, and compares `program.Out()` byte-for-byte with `SaveOf(ParseSendData(...)).log`. It also checks that the output ends in the last line, so nothing is lost at shutdown.

The second case has no send-data and no log option. Without a send-data file, `WaitUntilRecording` can't be used, so I wait for the device to be opened, then sleep a while so configuration finishes before I write. The output should start with the welcome banner, "Ver 0.4" and a "Rec :" prompt. Once the first 29 bytes are stripped and the repeated "\r\nRec :" prompts removed, it should be exactly the two lines. Other files will need the option parsing and stdout plumbing. Stdout has to be flushed before exit on SIGTERM-style stop.